Table commands currently reach deep into the document window: its edit session, its grid view, status line, clipboard, settings object and sort flag. Every command that moves rows or columns also has to close the cell editor and reopen it itself, so each one must remember to do so. The window class also carries all the menu binding, enabling and context-menu running. I want the commands to depend only on a small, stated part of the window. Keeping the edit on its cell across a command should be something a table entry declares and the host carries out, so no command can forget it.

Today CommandContext holds a DocumentWindow& and calls straight into it: editSession().cursor() for the highlight bounds and the editor's row and column, view().listIndex() and chooseRow() for the row cursor, statusLine().refreshTableSize() in done(), clipboard() for cut, copy and paste, the private commands_ member for settingsCommands(), and docState.sortByText for sortsText(). It also exposes an EditPlace. Each row or column command gets one from leaveEdit() and hands it back through backToEdit() or columnsChanged(place). So the knowledge of when the editor closes and reopens lives in every command, and the context can see almost all of the window. The menu side is just as tangled: bindMenuCommands, runMenuCommand, enabledMenuItems, offers, runEntry, runContextMenu, runFromContextMenu and the shortage events all sit in DocumentWindow's protected section.

My plan is to move that host code into its own class, CommandHost, which the window owns and exposes through commandHost(). Next to it goes a narrow CommandWindow interface that DocumentWindow inherits privately. CommandContext then holds the host and that side. Each accessor becomes a named call on the side: commandColumn, commandGrid, realColumns, redrawHeader, showTableSizeAfter, fitRowsToDocumentFont, settingsCommands, sortRowsByText, commandClipboard, openClickedLink, selectClickedRow and Column, checkSelectedColumn. documentHasColumns() can ask document().hasColumns() directly. window() still returns the full DocumentWindow through the host, for the few calls that need it. owner() goes out of line, probably because the side is not itself a QWidget and the widget has to come from the host's window. I considered a few more accessors on DocumentWindow, which the code invites, but that keeps the coupling it is meant to end.

For the edit, I prefer making it an entry need over leaving leaveEdit and backToEdit on every command. NeedsEditKept in the table says the command wants it. The host calls leaveEdit() before the command and backToEdit() after, keeping the place in a private keptEdit_ instead of passing it around. columnsChanged() then only redraws the header and refreshes the size. shiftableColumn no longer closes the edit itself, since the host has already left it.

The hard cases are commands that take cells away. If the edited cell's row is deleted, the edit must not reopen anywhere. The command says so with editedCellGoes(), which sets cellGone. If its column is deleted, the edit goes on in the cell that moved into its place, caret at the end of its text (kEnd). The command says so with editGoesOnAtEnd(). Both have to be said before the cells go, while the command can still tell whether the edited cell is among them. Sorts move every cell, so they take NeedsEditKept together with NeedsBlockDropped, because a block left shown would stand on other cells. Adding and generating rows does not take the need, and those commands need a check that they behave as before. The column drag from the header now goes through the host's moveSelectedColumn with NeedsEditKept instead of calling moveColumn with the window. The highlight-bound accessors go away, so any command that still reads them has to be found and moved onto the host or the side.

Beyond the header and the table entries, DocumentWindow must implement every CommandWindow call and construct the host with its cursor and decimal-places fitter. The concrete window's openCellLink override now has to be reached through the side. Call sites that used runEntry, runContextMenu or runMenuCommand on the window need moving to commandHost(). Every column and row command in this file's implementation must drop its own leaveEdit/backToEdit pair.

Tests should pin down the following. Deleting the row of the edited cell leaves no editor open. Deleting the edited cell's column reopens the editor on the cell now at that place, with the caret at the end. Inserting a row or column, or sorting, reopens the editor on the same cell at its new position with the caret unchanged. A sort drops the block. Dragging a column while editing keeps the edit on the moved cell.